In RescoreLine, the per-window update skips its stores whenever a window's new own and opponent values equal the kept ones. That check probably costs more through branch mispredictions than it saves. The rescoring hot path should run faster and give exactly the same scores.

RescoreLine rebuilds a 6-cell code along a line and uses PatternPairs to look up a packed own/opponent pair for each window. The update lambda splits that pair into own and opp. It returns early if both match ownLine[p] and oppLine[p]. Otherwise it adds the difference into OwnScore[p] and OppScore[p] and stores the new values. Whether a window's value changes depends on the board, so the branch is probably close to random and mispredicts often. Skipping the stores saves less than those mispredictions cost.

Dropping the early return gives the same results. When the values are equal, own minus ownLine[p] is zero, so OwnScore and OppScore keep their values, and rewriting ownLine and oppLine is a no-op. The uint16 casts wrap the same way in both paths. A test should confirm that the scores after a sequence of moves are unchanged, and timing should confirm it is actually faster. The comment also needs rewording to say why there is no equality test.